Generated pages handle the site title and the tree links in the name index poorly. A template that builds a page title such as "Index – My title" leaves a dangling separator when no site title is configured, and it cannot show other text in place of an empty title. In the index, each tree link shows only the tree number; a screen reader announces just "2". Template authors want to place optional text around the title, give a fallback when it is empty, and give each tree link a readable label. Existing templates must produce the same pages as before.

Today `ResolveVariable` answers `TITLE$` with `parser.Verbatim(settings.Title)` and ignores anything in brackets. `INDEXDATA` calls `WriteIndexData(builder_, parser)` with no template input at all. So a template cannot make the text around the title depend on whether a title exists. The index tree links carry only a `title` attribute and the bare number. The supporting pieces are a `TitleText` helper and a pattern argument for `WriteIndexData` that fills `%1` with the tree name and `%2` with the number into an `aria-label`. In the generator I pass each of them the raw text between the placeholder's brackets.

I take the bracket text whole rather than the comma-split `arguments`. Both uses need commas inside the text: the label pattern "%1, tree %2", and a fallback such as "Index, all". `NextArgument` would cut both apart. From the expected output, `TITLE$( &ndash; )` probably prefixes the separator only when a title exists. `TITLE$(,,Index, all)` gives the title itself, or "Index, all" when the title is empty. A bare `#title$!` with no brackets must still give the plain title, so an empty title yields nothing. A bare `INDEXDATA` must still write no `aria-label`, so the other tests' templates stay unchanged.

To test an empty title, the fixture needs the title as a member instead of the hard-coded "My title". Then one test can clear it and run again. The test rewrites the index template with both forms and checks several things. With a title, the start of the index page reads "Index &ndash; My title" in the title element and the plain title in the heading. A tree link carries both the title attribute and "Tree two, tree 2" as its `aria-label`. After clearing the title and running again, the page shows "Index" and "Index, all", the labels still appear, and the start page has nothing where the title was.